The import preview now starts with lines saying which sheet column feeds each product field, then a blank line, then the table header and rows. The phrase-mnemonics preview test splits the whole output and takes its first line as the header, so it reads the wrong line. The test should keep checking the header's mnemonic column and the codes in the rows, and skip the new lines at the top.

Right now previewShowsTheCodesTheImportStores splits all of run.out on newlines, dropping empty parts. It treats the first line as the header and checks that its third tab-separated field is 助记码. Because the preview now opens with the column-to-field lines, that first line is one of those and no longer the table header. The sheet code has also changed: it no longer demands all nine headers by name and works out a layout instead. So a short description of which column feeds which field comes first, and it is kept apart from the table by a blank line.

I'll cut the output at the first "\n\n" with QString::section and keep everything after it before splitting into lines. That is simpler than matching the wording of the column lines, and it does not break if that wording changes. It does assume the description block has no blank line inside it; I still need to check that against how the preview prints. The test should keep pinning the header's mnemonic column and the stored codes for each row.